The protocol report always uses the built-in template, so a user cannot run it with their own report file or get a copy of the template to edit. Add `--template FILE` to run with a chosen report file and `--save-template FILE` to write out the template in use and exit.

Today the command line knows only --help, --version and the data file arguments, and the Run path hands just those arguments to run. The report template is never chosen from outside, so the built-in protocol is the only one. I add templateFile and saveTemplateFile to CommandLine. Each option takes the next argument or the text after "=", with the same option handling as now: options may come before or after the data file, "--" ends them, and a lone "-" is a name. A missing or empty file name, or the same option given twice, becomes a UsageError. I pass the whole CommandLine to run instead of only the arguments, so the template names reach it. Saving needs no display and can go through QCoreApplication.

A test should pin down both forms, "--template x" and "--template=x". It should also check that a trailing "--template" with nothing after it and "--template=" with an empty name are both errors. A repeated option is an error. After "--", "--template" counts as an ordinary argument. Whether --help still wins when template options are also given probably needs a look. The help and usage text likely needs the new options too.